Today each icon kind's names, preview drawing recipe, frame/mask art and game folder live in the window's variant table. That table is bound to on-screen canvases and drawn with the GUI runtime, so nothing outside the window can build or export icons without driving the preview controls. The kind definitions should be owned by the icon pipeline, which builds the pictures without the window. The window should keep only what it owns: which preview canvas shows a kind and what selects it for export. That way there is one source of truth, and the previews show exactly what gets exported.

Right now IconVariant carries everything about a kind. That covers the prefix and suffix, the kindKey for --kinds, a buildStep, a Drawing enum (Frame, ShrunkFrame, Mask), art and source control ids, and the gameFolder. The preview builder sorts the catalogue by buildStep and draws each kind onto canvases through the runtime. The mask drawing snapshots canvases and multiplies them by a mask. So producing an icon means painting on window controls and reading them back, and the file-size tooltip encodes whatever a canvas snapshot holds. Both the recipe and the art ids point at canvases, so the definition of a kind is tangled with the window.

The pipeline now has its own catalogue in icons/catalogue.h with kCatalogue and kKindCount. My plan is to strip IconVariant down to slot, previewCanvas, checkBox and levelFlag, and to add a kind() accessor that indexes kCatalogue by slot − 1. I keep slot as the join key rather than storing a pointer or copying fields. The two tables are both in slot order, and indexing keeps them from drifting apart. The cost is that slot must be 1..kKindCount, so a test should check that every variant's slot matches its position and that kind().slot agrees, if the pipeline row carries one. kKindCount becomes a cast of icons::kKindCount instead of a literal 28, so a mismatch shows up in that test rather than silently.

I still have to update stem() and previewName() to read prefix and suffix through kind(). Previews no longer draw. They take the built icons from the pipeline and put each one on its canvas, first kind per canvas. They also clear the drawing layer that earlier frame drawings used. The size tooltip encodes built[slot − 1].picture instead of snapshotting, and guards against slot exceeding built.size(). Wherever kindKeys() and the command line's "levels" selection were used, the code has to move to the pipeline's names. The selectLevelKinds comment then only mentions the switch. gradientValue in the canvas code forwards to icons::gradientValue so both paths share one gradient.

Tests should pin down several things. stem("X") for each slot should equal the pipeline row's prefix plus base name plus suffix. previewName should give the base-name-less stem, such as "BTN", "DISBTNON" or "BTNLV3". Kinds sharing a canvas should show the first kind's icon. The measured byte size for a canvas should match encoding that same built icon at the chosen quality.